The transfer queue reports only jobs that get through, and only to a single callback that one caller owns. Other parts of the program cannot learn when a queued item fails or is deleted from the queue before it runs. Several parties should be able to hear every way an item's work ends, and be able to stop listening.

Right now TCarrierQueue has one OnItemDone function, and JobDone calls it only on the success branch. The program windows claim that slot to refresh explorers after uploads, so nothing else can hook in. A failed job goes to the fail list without any notice, and Delete and ClearQueue drop items silently. Adding a second callback member would still allow only one owner each. A list of listeners keyed by an id, plus an end kind (done, failed, deleted), removes the single-owner limit and covers all three paths with one hook. The program windows then need to switch over and ignore any end except Done.

The tricky part is reentrancy. A listener may remove itself or add others while it is being told. So I iterate over a copy and skip any entry whose id is no longer in the live list. The test should register a plain listener and a self-removing one. It should then finish one carrier with a failure and one with success, delete a queued row and clear the queue. It should check the order: "once" heard exactly once, with done, failed and deleted each reported and matching the item names.